The disabled Wayland test that drives the game with keys read from descriptor 3 does not work well. It ends the whole process through _exit after running the game, and it injects a bare SDL_QUIT to stop. Under a compositor with no seat, the keys it pushes reach a window that never has keyboard focus. The test should run the game inside the test process, end it cleanly, and deliver keys the way a real player's would arrive.

Right now the test builds an argv for `RunVorlumen` with `--game-dir` and `--verbose`, flushes stdio, and calls `_exit` with the result. That takes the test runner down with the game. When the key-reading thread runs out of input, it pushes an `SDL_QUIT`. I would rather start the game through the in-process helpers: `RunInProcessGame(folder)` on the test thread and `QuitInProcessGame()` from the reader thread. Then setup, teardown and how the game ends live in one shared place instead of being repeated in each test. `WestonSupport.h` stays.

The keys are the other part. A compositor without a seat never gives any window keyboard focus. So before each key-down and key-up pair I push an `SDL_WINDOWEVENT_FOCUS_GAINED`, which stands in for the click a player would make. These events come from a thread other than the main one. The input watcher elsewhere therefore has to leave them to the main loop rather than observe them on the pushing thread. It also has to recognise the events it already saw so it does not count them twice. F4 still gets its special handling. A run of this test should confirm that each line of input becomes one focused key press, and that the game exits when the input ends.